When a file is opened or dropped, the editor takes its raw bytes as the text. It does not recognise the file's encoding or byte-order mark. Saving then writes the text back without that encoding or mark. Files should be saved the way they were read, and the window should show each document's encoding. A UI-driver query should also report it.

Right now Open and OpenDropped both pass ReadFileBytes(path) straight into ShowDocument as the text. Write always emits FileBytes of the saved lines. Nothing remembers how the file was stored, so a file with a mark, or in a non-default encoding, cannot be written back unchanged. I want the session to hold a TDocumentFormat next to fileName_. ShowDocument already is the single step that every arriving text goes through, so it should take the format and set it at the same point where it sets the file name, before the editor changes. New and templates pass a default format. Both file paths go through one private ShowFile that decodes the bytes via DocumentFromBytes, so Open and OpenDropped cannot drift apart. Write re-encodes with FileBytesOf using format_.

A public Format() accessor lets the main window's DocumentShown fill an encoding status label, and lets the UI driver add an "encoding" query. Tests should cover four things. A file with a mark should round-trip byte-for-byte through open and save. A dropped file should behave the same as an opened one. New and template documents should report the default format. The status label and the query should update after each arrival.